The end-to-end tests have no way to replace the whole contents of an edit field, such as a correction dialog's total or new-name box, before pressing OK. The new overview, rename and screenshot cases need to clear a field, type fresh text, and be sure the text took effect before they go on.

The helper file already has PasteText, which posts WM_PASTE to an edit, and TypeText, which types into a field. There is also WindowText, plus App::Settle and WaitFor for waiting. None of them replace what a field already holds. The Change total box opens with "000:00:00" and the Rename box with the current name, so typing alone would only add to that text. The cases have to try wrong entries one after another, an empty name, and a final good value. So I select everything with EM_SETSEL 0 to -1, post WM_CLEAR, and then type. That is how a user selects all and types over it. I post these messages instead of sending them, so they stay in order with the typed keys.

An empty string has to work, because it is how the rename case tests a missing name. In that case WaitFor just waits for the field to be empty. I wait until WindowText equals the wanted text so that a following OK click cannot race the typing. Both sides of that comparison are narrow strings. The overview and screenshot cases use the helper, and the refusal checks there pin down its behaviour.